On the actuator in/out page, a quick click on a blind button can leave the command running without its release being sent. This happens when the button comes up while the press's command is still being written and some other mouse button is down at that point. The release the user made should always act right after the command, so a short click never leaves the actuator moving.

Today pressButton sets m_pressing while it writes the command. The write's busy lock disables the held button, which then reports a release the user never made. So releaseButton returns early while m_pressing is set. After the write, the press sends the release only when m_mouseButtons() reports no button down. That guess breaks in one case. The user really did let go of this button during the write, but another mouse button is down afterwards. The release is then lost, and held stays true.

I will keep a per-button m_letGo array that releaseButton sets when it arrives during the write. pressButton clears it at the start. After the write it takes it with std::exchange and releases when the flag was set or no mouse button is down. The zero-buttons fallback stays, because a notice the command opens can swallow the release entirely. I'm mirroring what the controller page does, and the header gains the array and updated comments. A test should press, deliver a release during the write while another mouse button reports down, and expect SET_OFF exactly once. It should also check that a stale flag from an earlier press doesn't release the next one.